The CG label is currently built as a custom-images object, so it takes on that class's whole property and frame interface, including direct frame setting. It should be its own control whose glyph picture animates once through, without inheriting image-list behaviour, and its tests should still hold.

Today TVelkCGLabel derives from TVelkCustomImages and overrides SetSource and SetIndex. The tests lean on that. SizeComesFromTheTextNotThePicture forces a frame change with label->SetIndex(1), and FramesAnimateAsForImages reads label->Index as a public field. I am moving the label onto TVelkControl with its own source and a frame picture member. That means SetIndex goes away and the shown frame becomes a read-only Index() accessor. The label then no longer carries image-list state it never really used. It also no longer needs the inherited prop rows.

In the size test I will reach frame 1 the same way the animation test already does: scene.ProcessInput(17) followed by label->Update(). I will make Index() == 1 an ASSERT. If the frame did not advance, the Width 4 and Height 2 checks would prove nothing about a frame change. The animation test only needs Index turned into Index(). The test should pin down that a frame change keeps the text's size, not the picture's.